The backup encoder writes JSON by calling the streaming writer directly, and for every optional poem field it repeats the same pattern: skip the member if the value is absent, otherwise write the key and format the value. Dates go through a local helper, the UUID and the rich-text bytes each get their own inline branch, and the top-level export date is formatted by hand. This duplication is easy to get subtly wrong and cannot be reused by other encoders. The streaming writer itself should know how to emit JsonWriter's date and UUID forms and how to leave out absent members. The output must stay byte-for-byte identical.

Right now the file's anonymous namespace holds two helpers, writeDate and writeText. Each returns early when the optional is empty, and otherwise writes the key followed by either JsonWriter::dateString of the date or the text itself. writePoem uses these for most fields. The id and richTextData members are handled inline: the id is formatted through JsonWriter::uuidString, and the bytes go through base64Value. encode formats exportedAt through JsonWriter::dateString itself. So knowledge of JsonWriter's value formats is spread through the encoder, and any other code that streams JSON would have to copy it.

My plan is to move this logic into JsonStreamWriter. I'll add dateValue and uuidValue, which delegate to JsonWriter::dateString and uuidString, so the formatting stays defined in one place. I'll also add optionalMember overloads for std::optional of QString, QDateTime, QUuid and QByteArray. Each returns without writing anything when the value is empty, and otherwise writes the key and the matching value form; the QByteArray overload uses base64Value. I prefer overloads to a template because the set of types is small and each type maps to a different value call. Overloads also make the call sites in writePoem uniform, with one line per member. The header needs QDateTime, QUuid and optional. I'll add a comment stating that absent values are left out and never written as null, because that is the contract the reader probably relies on.

The main risk is overload resolution. Each field type must pick the intended overload. If some poem field were a std::optional of a type that converts implicitly, it could silently bind to the wrong overload or become ambiguous. The fields I'm touching look like exact matches: text fields are QString, dates are QDateTime, the id is QUuid and the rich text is QByteArray. Still, I should confirm these types in the PoemBackup declaration. Key order has to stay as it is, since the comment says members follow JsonWriter's sorted order. The non-optional members inPodcast, isPublished and objectURI stay as plain key/value pairs. After the change, writeDate and writeText have no callers and can be deleted.

A test should compare the encoder's output against JsonWriter's output, or a stored fixture, for two poems: one with every optional field set and one with every optional field absent. That pins down three things: absent members are omitted rather than written as null, dates are in UTC with whole seconds, and UUIDs are upper case. Unit tests for dateValue, uuidValue and each optionalMember overload on the stream writer itself would also be worthwhile.